LOGOHEIGHT in [GENERAL] accepts any number today, including huge or negative values. A height taller than a page draws no logo, and the user gets no warning. Out-of-range values should be reported with the allowed range and replaced by the default. The special value -1, meaning the picture's own height, must keep working.

Right now ReadSecondGroup reads LOGOHEIGHT through general.Number, which returns the value's leading number without any check. FormatGeneral then stores it in LogoHeight. So 1e9 or -5 goes straight into the settings. KeyReader already rejects things elsewhere: Integer refuses a value beyond 16 bits through Rejected, which tells the prompter and falls back to the default. I want the same behaviour for a bounded double, so I'm adding a NumberIn(key, def, low, high). When the value falls outside the range, it passes a message naming the range to Rejected and returns Val(def).

Rejected currently takes a const char* reason. I have to build the range text, so it will take a const std::string& instead. The existing callers that pass literals should still compile, but that needs a quick look. The bounds are inclusive. The low end is -1, because -1 means the picture's own height. The high end is a kMaxLogoHeight of 200 millimetres. A test should cover 1e9, -5 and 201: each should yield "0" with exactly one message, and that message text should read "outside the range -1 to 200". A second case should check that -1 is kept and produces no message.